Dashed or dotted line styles look solid when the line is made of many short segments, because the dash pattern restarts on every piece. Such lines should show a visible dash pattern that runs continuously along their length, while solid lines should look and render as they do now.

Today the line batch sets a flat-cap pen, switches off antialiasing, and hands the whole segment list to drawLines. Qt starts the dash pattern fresh at the first point of each QLineF. When a curve is sampled into many short pieces, each piece is shorter than one dash, so every piece gets only the first "on" stretch and the result looks solid. I keep drawLines when batchStyle->penStyle is Solid, since there is no pattern to keep and that path is the cheapest. For other styles I chain the segments into a QPolygonF while each segment's p1 equals the previous end point, and call drawPolyline on each run. The pattern then continues through the joints.

When the segments are not end-to-end, I flush the current run and start a new one, so separate lines never get joined by a bogus connector. The check is QPointF's fuzzy equality, which I rely on because touching pieces probably share a point computed the same way. Another option is to set the pen's dash offset by hand for each segment, but that means tracking the length covered so far and is harder to get right than a polyline. The last run must also be drawn after the loop. A test should check that a dashed batch of short, end-to-end segments comes out as one polyline, that a gap in the chain splits it into two, and that solid batches still go through drawLines.